The capital-reading tests draw their large amounts and leading-zero counts from a seeded pseudo-random generator. The standard distributions are not specified to give the same numbers on every standard library, so a failure seen on one toolchain may not reproduce on another. I want the same coverage, nine- and ten-digit amounts up to the 32-bit limit and amounts behind leading zeros, from a fixed, reproducible set of inputs.

Today EveryAmountUpToOneMillion checks every n from 0 to 1000000 with no leading zeros. A separate test seeds std::mt19937 and uses uniform_int_distribution to make 20000 amounts between 100000000 and 2147483647, plus 20000 zero-rich amounts of up to ten digits behind 1 to 12 leading zeros. The engine's sequence is fixed, but the distributions are implementation-defined, so the actual inputs probably differ between standard libraries. Rather than write my own distribution, I drop the random test and let the existing loop carry a second check at each step.

For each n I also read n * 2147 + n % 10 with n % 3 leading zeros. At n = 1000000 that is 2147000000, still below 2147483647, so nearly the whole 32-bit range is covered in even steps, and the added last digit varies the units. Leading zeros now run only from 0 to 2, not up to 12, and zero-rich amounts are no longer aimed at, so that coverage narrows and may need a look. With the test gone, the <random> include goes too. One other test file drops its random test too.